Today a texture's ARGB copy is decoded again in full whenever any of its pixels change, even when only a small rectangle was written through a lock. We want such copies brought up to date by decoding only the changed rectangles, and decoding done on PreLoad rather than at first draw. Tests should be able to count how many texels get decoded, so they can check that small writes stay cheap.

The test state in this file keeps per-run counters for the test face, such as the number of presents and the last presented frame, each read through a D3D9Test accessor. There is no way yet for a test to see how much texture decoding happened. The texture code is starting to update its ARGB cache rectangle by rectangle, and to decode every level that is not a render target on PreLoad. Without a counter, a test cannot tell a partial update from a full re-decode, because both give the same pixels.

I'm adding a decodedTexels field to TestState as a long long, so it doesn't overflow across many frames. NoteTexelsDecoded in the d3d9 namespace adds a size_t count to it, and the texture code calls it after each full decode and each rectangle decode. D3D9TestDecodedTexels returns the running total. It is never reset, so tests should take the difference between readings. The test should check three things. A texture drawn, then written in one small rectangle and drawn again, should add only that rectangle's area. A write that is not a rectangle lock should add the full width times height. PreLoad should do the decoding before the first draw.